PackBlocksU8 narrows 32-bit lanes to unsigned bytes through unsigned 16 bits. Any input lane above 32767 therefore comes out as 0 rather than saturating to 255, which silently corrupts large values. This trap should go away. The comment here should explain how to get correctly saturated unsigned bytes per block, and keep describing the signed packing.

PackBlocksU8 narrows a and b, then c and d, with DemoteInBlocksU16. It bit-casts the two results to int16_t and feeds them to DemoteInBlocksU8. A 16-bit value above 32767 reads as negative once it is viewed as int16_t, so the second pack clamps it to 0. The comment even admits that lanes above 32767 give 0. That behaviour is a trap, not a feature. The correct route is to narrow with DemoteInBlocksI16 first, which saturates in both directions, and then apply DemoteInBlocksU8. With that, large values reach 255 and negative values reach 0.

I'm deleting PackBlocksU8 rather than keeping a fixed version of it. The fix is just a composition of two existing helpers, and the comment above PackBlocksI8 can name that composition. PackBlocksI8 stays as it is and its comment now covers only the signed case. Any callers of PackBlocksU8 still need a look, and each one probably needs to switch to that composition. A test should pin down inputs above 32767, inputs between 256 and 32767, and negative inputs, checking 255, 255 and 0 respectively, along with the a0..a3 b0..b3 c0..c3 d0..d3 byte order within each block.